The appcast tools describe an update item in several separate ways. The feed reader has its own item and enclosure types. The generator builds item XML by hand from loose strings, and the delta builder has yet another record. When an existing feed is read and then written back, anything the reader never kept is lost. That includes translated release-notes links, installation type, the delta-source size and locale hints, minimum update version, the skipped-upgrades threshold, and hardware requirements. I want a single item model that the reader fills completely and the writers emit from, so a round trip keeps everything clients rely on.

Today the reader turns each item into a FeedItem with a FeedEnclosure. It only keeps what the selection logic needs. Several pieces of state live only in a side struct, ItemElements: the raw shortVersionString element text, whether a version element was seen, and whether an informationalUpdate element was present. A releaseNotesLink carrying xml:lang is skipped outright. On enclosures, installationType, deltaFromSparkleExecutableSize and deltaFromSparkleLocales are never read. On items, minimumUpdateVersion, ignoreSkippedUpgradesBelowVersion and hardwareRequirements are never read. The generator writes its own strings and the delta code its own DeltaEnclosure, so nothing guarantees that what is read can be written back.

The cause is that there is no shared model. I am moving to one AppcastItem and AppcastEnclosure that all of these parts use. The reader switches to those types and stops discarding data. The helpers that lived here move next to the shared type, because the generator and delta code need them too: resolvedUrl, versionLabel, isInformationalFor, isCriticalFor and versionFromFileName. The same goes for the web-link test, which becomes a hasWebLink method on the item and replaces the local isWebLink. I could have kept FeedItem and added a converter, but that keeps two models that drift apart, which is exactly the problem.

The raw element texts go on the item itself, as versionElement and shortVersionElement. The resolved version still prefers the enclosure attribute, then the element, then the file name. informationalUpdate becomes a field on the item, so a writer can reproduce an empty informationalUpdate element. For release notes, I pull attribute reading into a small function that returns the URL, language, edSignature and length. It accepts sparkle:length and falls back to a plain length, as before. A link with a non-empty, trimmed xml:lang goes into translatedReleaseNotes. The first unlabelled link fills the item's own notes. A later unlabelled link is skipped.

One behavioural change needs care. The reader no longer clears informationalVersions and informationalBelowVersions when the item has no web link, or when it is informational for everyone. That matters for round-tripping. However, isInformationalFor must still give the old answer. I need to check that the moved version gates the listed versions on hasWebLink, and returns early on informationalOnly. informationalOnly is still computed only when hasWebLink is true, and the enclosure is still dropped when the item is informational-only and has no download. unusableBecause keeps its logic but uses hasWebLink.

Edge cases. An xml:lang consisting only of whitespace counts as unlabelled. deltaFromSparkleExecutableSize goes through wholeNumber, so a non-numeric value becomes empty rather than zero. The new item elements use readOnce, so duplicates keep only the first. Deltas are still dropped if they lack a url or deltaFrom.

Elsewhere, the generator builds an AppcastItem instead of NewItem's loose fields. The delta signer returns an AppcastEnclosure with its full URL, type and signature. The single-item XML generator fills an AppcastItem from its form. The reader's callers, selectUpdate and exclusionReason, take the new type. Tests should check several things. Translated notes come back with language, signature and length. The first unlabelled notes link wins. The new enclosure and item fields are read. Version elements survive alongside the resolved version. An informationalUpdate with listed versions still makes an item without a link non-informational for those versions. Reading a generated feed and writing it again yields the same items.